The UTF-8 validation helper is tied to the FFI layer: its header lives with the FFI code and the function is reached as `krovel::ffi::check_utf8`. Other parts of the library also need to validate text and report the first fault. The checker should live in a shared error-level place, under the name `krovel::utf8::check`. Its behaviour and fault descriptions must stay exactly the same.

Right now `check_utf8` is declared in the FFI utf8 header inside the `krovel::ffi` namespace. It returns an optional-like fault with `valid_up_to`, `error_len` and a `description()` string, such as "incomplete utf-8 byte sequence from index N". `argument_text` uses it to reject bad JSON arguments, the benchmarks call `krovel::ffi::check_utf8`, and the unit tests call it unqualified because they are inside `krovel::ffi`. Nothing about the checking itself is wrong. The problem is only where it sits: anything outside the FFI layer would have to depend on an FFI header to validate text.

I am moving the header to the error directory and putting the function in a `krovel::utf8` namespace as `check`. I am not leaving a forwarding alias in `ffi`, so every caller has to be updated. That means `argument_text`, the two benchmarks and the tests. Inside `krovel::ffi`, the tests can write `utf8::check` because `krovel::utf8` is found by enclosing-namespace lookup. I should still search for any other includes of the old path. The existing tests already pin down the behaviour, including the first-fault description, every offset in an 80-byte ASCII string, truncated sequences and a 1 MiB valid buffer. They need no new expectations, only the renamed call, so passing unchanged proves the move kept behaviour intact.